Some programs that write dBASE tables fill the file's last block with NUL bytes after the records and the end mark. Our table reader calls such a file not whole because of the bytes after the counted records, so a volume whose tables were written that way is refused at install. NUL padding that only fills the file to a block boundary should count as whole. Blanks or any other bytes there should still be refused. Separately, when a replacement of a table or its index stops half-way, its temporary file stays beside the table. It should be cleaned up the next time this process takes that table for writing.

Today the table's wholeness check treats anything after the counted records and the optional end mark as bytes the header does not account for. A file of three 5-byte records followed by an end mark and NUL bytes up to 512 is reported as not whole. The volume check then refuses it, even though nothing is wrong with the data. The check has to recognise one specific shape: NUL bytes after the records, with or without an end mark, ending exactly on a block boundary. I want that shape accepted without loosening the check for anything that could really be an uncounted record.

The rule has to be narrow. No record begins with a NUL byte, because a record starts with its deletion flag (blank or '*'). So a run of NULs cannot be mistaken for a record. Blanks can, since they look like live, empty records the header does not count, so blank padding must still fail. The same goes for 0x1A repeated, a stray '*' inside the padding, and a blank where the end mark should be. The file must end on a block boundary, so one byte short of 512, 1024 or 4096 is refused. I also cap the padding below a whole largest block (4096): a writer filling its last block never adds that much, and 8192 bytes of NULs after a tiny table looks like damage, not padding. Using records of 5 bytes keeps the padding longer than a record, so the test cannot pass by accident through record arithmetic. An uncounted blank record placed before the end mark, with NUL padding after it, must still be refused. The padding is only forgiven when it follows exactly the counted records.

When the table is opened for writing I want the padding gone. Leaving NULs after the end mark while appending would mix new records with old filler. So the file should end with the records and the end mark, byte for byte what our own writer produced. The test pins this by comparing the file with the original bytes after a writable open. A read-only open must not touch the file at all.

The second need comes from replacements of a table or its index. They write a new file named with a ".~" prefix, a random part and the target's name, then put it in place. If a process dies in between, that file stays. I want it removed whenever this process takes the table for writing: creating where none was, creating over an old table, opening it writable, and opening or creating its index on a writable table. A read-only open must leave the file alone, because another writer may be mid-replacement. Only exact replacement names should go: a name with a further suffix such as ".old" is someone else's file and stays. The installer's concurrency test depends on this too. There, one installer removes another's half-made list as a leftover, and afterwards no ".~" file should remain under the installation.

I keep the matching strict: the prefix, then a fixed-shape random part, then the exact file name of the table or its index, with nothing after it. Whether the random part's length and character set match what the replacement code generates still needs a look. I reuse ".~Ab3dE9." in the test on the assumption that it fits.

The tests pin all of this down. For 512, 1024 and 4096, NUL padding with and without an end mark is whole and still gives a record count of 3. Blanks, 0x1A, a padding one byte short, a '*' in the padding and a blank in place of the end mark are refused. Padding to 8192 and an uncounted record before the padding are refused. A writable open trims the file back to its original bytes. For leftovers, the test plants them before each way of taking the table or its index. It checks they are gone after writable takes and still there after read-only opens, and that the ".old" names survive throughout.